In the order list, the window for merging ticked orders cannot be opened. Its window name is never registered with the dialog registry, so the list's merge command has nothing to show. Users need this window to combine several ticked orders into one.

RegisterProgramWindows maps form names to factories. Most factories, such as TKDGSSetForm and TSelPCForm, take the TFormState and dynamic_cast it to their own state type. The merge window's name, THandHBForm, has no entry, so a request to open it probably fails. The window refs reserve a HandHBForm pointer to a THandHBFormState. I will include app/ui/HandHB.h and register THandHBForm next to the other order-list windows.

I plan to build the form from the parent alone and ignore the passed state. This fits only if THandHBForm's constructor takes just a parent, and I still need to confirm that. If the form needs its state, the lambda should cast it like its neighbours do, and I should check that the state really is a THandHBFormState. A test should open THandHBForm by name through the dialogs and check that a window is created, not an unknown-form failure.